A multipart request body is bounded only by its total size, which is 32 MiB. It can hold any number of parts. Its non-file fields can grow far beyond the size a url-encoded body may have. Multipart requests should be refused once they pass a bounded number of parts, and a plain field should be held to the same length limit that url-encoded input uses.

Today the limits header sets the multipart line piece size, the value growth step, a 32 MiB overall body cap and the RFC 2046 boundary length. Nothing bounds how many parts one body may carry. The decoder's sink appends every plain field's bytes into a string with no per-field check. So one request can yield a huge number of entries, or a single field close to the whole body size. A url-encoded body, by contrast, is stopped at kMaxPostDataLength. I am adding a part-count constant next to the other multipart limits, set at 64. I keep it here, beside its siblings, rather than as a literal in the decoder, because the fuzz round trip and the tests need the same number.

The decoder then has to count parts and refuse the request past that bound. It also has to mark a field too long once it exceeds kMaxPostDataLength, which makes the request fatal. File parts are left alone; they still go to the upload folder. Edge cases are exactly 64 parts, which must pass, against 65, and a field of exactly the limit against one byte more. Tests should check these and that a refused request ends with status 1 and no page.